The test that checks stream positions can run past 2 GiB is heavier and harder to read than it needs to be. Its input source hand-places frame headers at fixed offsets with index arithmetic. It also walks the full distance twice, once through a raw buffered stream and once through the framed reader. On top of that it defines its own discarding output sink. I want the test cut down to what it is for: the framed reader and writer keep correct positions past 2^31. It should stay quick to run and easy to follow.

Right now `EndlessFrames` keeps a `produced` counter. On every fill it finds each 32769-byte frame boundary inside the requested window and writes a two-byte header of 0x7f, 0xff, leaving the payload bytes as whatever the buffer held. That bookkeeping is the hardest part of the test, and it has nothing to do with the positions being checked. A simpler source works: fill every byte with 0x7f. Then wherever the reader looks for a header it finds 0x7f 0x7f, which gives a non-final frame of 32639 payload bytes. The stream never ends and never lands on a final frame, so `memset` is enough. I'll put that in the comment so the magic byte is explained.

The loop over `{raw, framed}` doubles the work. It skips about INT_MAX bytes in 512 KiB steps, calls `markPos` each time, and then does `setPos` to 20 bytes past the wrapped position. It does all of that for both streams. The bug this test pins down was in the framed counters overflowing a signed int, and in a checkpoint before 2^31 refusing a later position. So I'm keeping only the `InStreamV4` pass with the same skip, mark and `setPos` checks. That drops the raw `BufferedInStream` check. Whether plain buffered streams are covered past 2 GiB elsewhere still needs a look.

On the writer side, the local `Sink` subclass of `BufferedNBOutStream` just swallows data. I'd rather use a shared do-nothing output stream, `NullOutStream`, and I need to confirm it is available to this test. The rest of the writer check is unchanged: `startMsg`, then `advance(INT_MAX)`. The test should still assert that `pos()` after `setPos(beyond)` equals `beyond` on the framed reader.